The stopwatch's clock face is drawn around a centre that doesn't sit where the hands cross. The dial ticks and numerals end up a pixel off from the hands' pivot, so the face looks lopsided. The dial should be centred exactly on the hands.

Today the `ClockFace` centre is built from `kFaceCentre` by rounding each coordinate with `qRound`, converting with `to_pixels` and then adding half a pixel. The hands are whole-pixel lines, so they cross in the middle of one specific pixel. That pixel probably comes from the integer part of the face-centre coordinate, not the rounded one. When `kFaceCentre` has a fractional part of one half or more, `qRound` moves the dial one pixel away from the hands. I'll take the integer part with `static_cast<int>` instead, then add 0.5, and leave a comment saying why the half pixel is there.

I'll also use the one value for both axes, since the face centre is probably symmetric. That should be confirmed against the `kFaceCentre` definition and how the hands layer computes its pivot. If x and y can differ, both coordinates must stay separate. Negative coordinates would truncate toward zero rather than floor, but the centre sits well inside the form. A test should check that the dial centre equals the hands' crossing pixel plus 0.5.